Upload progress reporting costs too much on large, fast uploads. libcurl reports every buffer it sends, tens of thousands per GiB, and today each report that moves the total posts its own delegate callback. On a fast server this noticeably raises processor time compared with plain curl, and on a busy machine the delegate queue falls behind. Progress callbacks should come at a modest rate that is still plenty for a progress bar. Each callback should carry all progress since the previous one. The final callback for a fully sent body must still report the full total.

Right now `reportSent` ignores a total that does not exceed `bytesReported_`. Otherwise it records the new total in `bytesReported_` and `bytesSent_`, and, if there is a delegate, posts a closure with the delta and total to the delegate queue. So every libcurl progress tick that moves the count becomes one queued delivery. That is the whole cost. Nothing limits how often deliveries are posted or how many can wait on the queue at once.

I want two limits. The first is time: a non-final report posts only if the total advanced and at least about 20 ms have passed since the last post. I pick time over a byte step because it gives the delegate the same rate whatever the link speed. The second is that at most one delivery waits at a time, tracked by an atomic `progressPending_`. Without it, a slow delegate queue could still pile up deliveries. Because reports get skipped, the delivery can't carry a delta worked out on the network thread. It reads `bytesSent_` when it runs and computes the delta against a new `bytesDelivered_`, which only the delegate queue touches. A held-back report therefore folds into the next delivery. The pending flag is cleared by an acq_rel exchange before that load. If the network thread sees the flag still set and skips posting, its earlier store of the newer total is then ordered before the delivery's read.

The final report has to get through regardless of the timer. So `reportSent` gains `last`, defaulting to false, and `NetworkThread::deliver` passes true with the `CURLINFO_SIZE_UPLOAD_T` figure. A last report that doesn't advance still posts if nothing is pending. The delivery simply returns if the total hasn't grown. `lastProgressPost_` starts at the clock's epoch, so the first advancing report posts at once. The header needs the new members and the changed signature. The delegate's doc comment should also say that calls come at most about every 20 ms, each covering all progress since the previous call.

Tests should feed many small reports quickly and check several things. There should be few calls, and the deltas should sum to each call's total. The totals should strictly increase. A `last` report inside the interval should still produce a final call whose total equals the expected size. Reports made while a delivery waits should add no extra deliveries, yet their bytes should still show up.